Typed dates such as 3/4/27 should read day and month in the order of the station's numeric short date. Today, a locale whose short date spells the month in words, such as the C locale, can get day-first reading. That contradicts the month-first mm/dd/yy form the prompts show, so a prompt-style entry lands on the wrong date.

The parser decides the order of day and month from the system's short date format: month first for US settings, day first for UK or German ones. Where that order gives no valid date, it falls back to mm/dd/yy. The weak spot is a short format that names the month in words, as the C locale's probably does ("d MMM yyyy" or similar). There is no numeric month there to compare with the day. Judging by the day's position alone makes 3/4/27 come out as 3 April, and because that date is valid, the month-first fallback never runs. The rule I want is that a worded-month short format gives the prompts' month-first order. This keeps the prompt-shown form reliable without discarding the locale's order when it is numeric. I also need to update the header comment that describes the rule.

A test should pin this across locales in one parameterised suite, each case run under a LocaleScope. The C locale and en_US must read 3/4/27 as 4 March 2027, and en_GB must read it as 3 April. Japanese, whose short date puts the year first, must read 27/3/4 as 4 March 2027. That case is worth checking against how the order code handles a leading year. The failure message should print the locale name so a failing case is easy to spot.